When a walk through the route graph meets a virtual source (a signal with no name or channel, matched by signal type), the name it reports stays the placeholder and never becomes the signal it actually stood for. The rules for matching, for checking cube LOOP inputs and for listing a node's candidate sources are also spread across the walks instead of living with the node. A virtual source should report the signal it last matched, and each node should answer these questions itself, so that every walk behaves the same way.

Today SPATH_NODE keeps its device, channel and link as mutable fields that are filled in on first use, without disturbing the node's place in the ordered sets. For an RT_SIGNAL node, GetSourceName returns name directly. A virtual source that stands in for a concrete signal therefore keeps reporting its own placeholder name. I cannot rename it, because name is part of the (name, channel) ordering that places the node among an input's sources. So I am adding one more mutable field, matchedName, and changing GetSourceName to return it when it is set. The header comment needs to say that name never changes, so nobody later "fixes" this by writing to name.

With that state in place, the matching belongs on the node. MatchSignal treats a virtual source by the signal's type, and when it matches, the source then answers with the signal's name. A plain node compares its name to the signal ignoring case. CheckCubeInput is a node-level front for the device's CheckLoopInputs and returns false for nodes that are not cube interfaces. CollectCandidates appends the sources a walk would try, in order. It takes a SPATH_CLASSIFY_CONTEXT, and the streamer set in that context counts only during a fan-out sub-walk. I forward-declare SPATH_CANDIDATE, SPATH_CLASSIFY_CONTEXT and SPATH_PORT_KEY and include SPathSets.h for the set types. SPATH_CANDIDATE moves out of the probe header into SourceCandidates.h, and that include needs updating.

Edge cases: matchedName stays set across walks unless something resets it, and whether a new match should overwrite it still needs a look. Tests should pin down that GetSourceName returns the placeholder name before any match and the matched name after one. They should also check that case-insensitive matching does not match a virtual source by name, and that the candidate order is stable.